The settings dialog is awkward to drive from the keyboard. Tabbing through it should behave like a normal radio group: from the MIDI port list, Tab goes to the speed control, then to the vendor button that is currently checked, then back to the port list, without stopping on the unchecked vendors. Left and Right arrows should move between vendors and check the one they land on, so the choice is stored just as a click would store it. Separately, if a setting cannot be applied, the user should get a readable error message and the dialog should stay open.

Today the Tconfig constructor calls LayOut, then SetFirstFocus(MIDIPORT), then Connect, which wires the handlers only once the starting state is built. I now want the vendor radios to behave as one focus stop holding the checked button, with arrows moving and checking inside the group. I am dropping the SetFirstFocus call from the constructor because focus setup changes along with this. The existing test, which expects focus on the output list and expects it to be kept between showings, still has to pass, so I need to check where the first focus gets set now.

The other gap is failures inside handlers. When something like the timer throws a Failure from inside a Qt slot, nothing catches it on the way back through the event loop. The handlers should catch it, pass the message to the prompts service, and leave the dialog open. I am not going to wrap each handler in its own try/catch. Catching in one place where the handlers are connected keeps every slot covered. The reported text gets a trailing full stop added.

Two tests pin this down. The first checks the focus order by recording the focused widget over four Tab presses: MIDIPORT, FSPEED, GS, then MIDIPORT again. It then presses Right on GS and checks that XG becomes checked and that Vendor is set to 2. The second uses a FailingTimer whose SetInterval throws, and presses Right on FSPEED. It expects exactly one recorded failure, "タイマーを設定できません.", with the full stop. It also expects SpeedStep to remain 3, which shows the rest of the handler is skipped once the throw happens, and it expects the dialog to still be visible. That test needs the Failure header included.